The filter stage runs on our own hand-written Biquad, with a scratch coefficient object used only to normalise each design the way the framework's filters would. I want the stereo filters to be the framework's own IIR filters instead. Design changes must still happen without allocation on the audio thread.

Today installDesign takes a Biquad. When the wanted design differs from the installed one, it writes designFilter's result into designScratch, a Coefficients object that normalises by a0. It then copies the raw coefficients into the Biquad's coefficient array. That scratch object exists only so the hand-rolled filter sees what the framework filter would see. I will make filterLeft and filterRight juce::dsp::IIR::Filter<float> through a Filter alias and assign the design straight into *filter.coefficients. That drops the scratch object and the copy, and normalisation happens on the way in. Assigning into the pointee rather than replacing the Ptr keeps it allocation-free. That only holds if the storage is already biquad-sized, so the constructor has to give each filter a pass-through biquad Coefficients object and reset it.

The chain code has to become generic over the filter type. There, filterDelayPiece copied the Biquad into locals and wrote it back. With the framework filter I will take references instead, since copying it would copy a coefficient pointer and its state array. A test should check that changing a design leaves the coefficients object's address unchanged. It should also check that the filtered output matches the old Biquad path for the same design.